Batch CSV runs fall behind the command line now that modes have optional inputs and can produce warnings. A blank cell is passed through as an empty string, so a CSV that leaves an optional input empty fails. The only way to skip it is to drop the whole column. The unknown-mode error also still lists a fixed "resistance, length or rho", which misses the newer modes. Warnings raised by a calculation never reach the output file. Blank cells should count as not given, the mode list should be complete, and warnings should appear in each row's error column.

Today the `cell` lambda in RunRecord returns `std::nullopt` only when a column is missing. Otherwise it hands back the raw field, even when that field is empty or only spaces and tabs. The units column already works around this with its own `find_first_not_of(" \t")` test, but `Calculate` gets the same lambda and sees an empty string for every other blank input. Now that inputs can be optional, a blank field in a column shared by rows of different modes should mean "not given". I will move the blank test into the lambda itself. That lets units use a plain `if (given)`, and every input gets the same rule. Because `cell("mode")` can now return nullopt for a blank mode, I must stop dereferencing it and use `value_or("")` in both the name lookup and the error message.

The hard-coded "(resistance, length or rho)" is already out of date, since a `group` mode exists. I will build the list by joining `Modes()` names with ", ", so it stays correct whatever the mode table holds. The wording changes slightly: it ends in commas instead of "or". Tests that match the old text probably need updating.

The command line now prints each `outcome.warnings` entry to stderr. Batch output has only the four added columns, so I will fold warnings into the error column. The first gets a "warning: " prefix, or "; warning: " when a reason or an earlier warning is already there. `cells` holds string_views into `added`, so the combined text must live in a new `added.error` member, not in a temporary.

Tests should pin down several things. A blank optional cell must behave like an omitted column. A blank mode must give the unknown-mode message listing every mode. A row with a reason and two warnings must show both joined with the separators.